Saving a project while another connection holds a long read open, as an export does, is not measured anywhere. If a change is committed after that read began, a save could be held up by the reader, and nothing would show it. The save-and-read benchmark (bench_save_reads) should also time saves made beside such a long read, with a change committed after the read started. It should put them next to saves made alone, and flag the case when a save beside the read is clearly slower. This keeps the new way of packing honest.

The benchmark currently times the cheap reads, the grid page and settings, on a generated project. It does so first quietly and then while a saver thread calls SaveProjectFile over and over, and it reports medians against the 0.1 s limit. Nothing in it keeps a read transaction open on another connection while a save runs. PackToFile now packs the pages of one read transaction through a page snapshot instead of taking a file snapshot and reading the file. Its comment claims that long reads of other connections no longer hold the copy up. I want a number that backs that claim and catches a regression.

The measurement needs a reader that has really started. I run a query for everything in StateTable on the project's pool and call Next once, so the read transaction is open. Then I commit a change with app::UpdateSetting on ActiveTabSetting. I alternate "grid" and "kpi" by round so every update really writes something. The point is a change committed after the read began. That is probably the case where the old file-based copy would have had to wait or would have seen a mismatch with the database file. After that I time one save, then close the reading. If Next returns false, or the query or the update fails, the run dies with the error, because a half-set-up round would give a meaningless figure.

I place this after the saver thread is joined, so the only save running is the one being timed. By then the earlier saves have filled the pack memo, so saves alone and saves beside the read both start from a warm memo. I interleave one save alone and one save beside the read in each of bench::Repeats() rounds, rather than running two blocks. That keeps drift, such as the cache or the memo changing, from favouring either side.

Reporting has two parts. A plain line prints both medians. Then bench::Report compares the median save beside the read against the median save alone, with 1.25 as the factor. A save beside a long read may cost a bit more, but not much more. The header comment of the benchmark should also say that it now measures this. No other code has to change for the benchmark itself. The setting-access header has to be included for UpdateSetting.